The trash panel's "restore to" combo only lists the captions of the open files. When the user picks a target, nothing reliably tells which file is meant, because two open files can share a caption. The source path is also read straight from a header node. The panel should carry a real file identity with each restore target, so restoring a tune lands in the chosen file.

Today trashPanel fills panel.openFiles from openFileCaptions. That helper walks the children of the "abc" root node, starting at row 1, which skips the trash, and collects only each child's text. The combo in showTrashPanel then holds bare strings, so whatever handles the choice has to map a caption back to a file. Captions like "[jigs.abc]" are not unique keys. The source path is taken as nodeText of the tune key plus "_hdrTune_lgex", cut by kMarkLength. That is trash-layout knowledge and probably belongs to TuneTrash, not the selection code.

I'll have TuneTrash own both facts. originPath gives the source path, and restoreTargets gives the list, each entry with a caption and a fileKey. TrashPanelContent swaps its QStringList for a QList of those targets, and the header includes tunetrash.h. showTrashPanel adds each caption with its fileKey as item data, so the click handler can read the key. The handler probably needs a look so it uses that data. The test should check two targets with the expected captions in tree order and distinct file keys. A caption-only check would miss the point of the change.